When the answer file for a map exists but cannot be read, for instance because it is a folder, is unreadable or is far too large, the game reports it as "not found". That misleads the user. It should say the file could not be read, and why.

Right now LoadAnsData calls ReadWholeFile and treats any empty result as a missing file. It then shows the information box saying the answer file was not found. A directory, a permission error or a huge file all end up there, so the real cause is hidden.

I'll switch to ReadRegularFile, passing the encoded path, AnswerFileMaxBytes and a FileOpenError to fill in. The play-info reader is moving to this same helper. If nothing comes back and why.kind is not Missing, I show an error box with the path and FileErrorText(why), then return. A truly missing file still falls through to the existing "not found" message, so that case keeps its wording. I need to confirm that AnswerFileMaxBytes exists, and that its limit suits real answer files.

Tests should cover four cases. A missing path gives the information box. A directory at the answer path gives the error box. An oversized file gives the error box. A normal file still loads.